The Italian descriptions of the program's exit codes no longer match what the tool does. Copy, verification and archive integrity checking (--check) now share these codes, but the texts speak only of printing, PDF writing and table import. Scripts and users reading them get misled. Reword them so each code reflects every case it now covers.

The kMeanings table pairs each exit status with a short Italian sentence. Three of those sentences describe a narrower tool than we have now. kExported says the print is written and the tables are imported. kExportFailed speaks only of reading data or writing the PDF. kImportRefused says only that the import was not done and nothing was written. Meanwhile the same codes are probably returned by the copy path, by copy verification and by the --check integrity run. A clean check, a failed or unverified copy, and a damaged archive found by --check all end up with a description that says something else. I keep the existing codes and only reword their meanings. Adding new status values would break callers that already depend on the numbers.

The new texts are these. kExported: stampa, copia o importazione scritta, archivio integro. kExportFailed: stampa o copia non scritta, o copia non verificata. kImportRefused: importazione non fatta, o archivio danneggiato (--check). The other entries stay as they are. I still need to confirm that the copy and check code paths really return these statuses, and whether help text or docs print this table and need the same update. A test should check that each of the three constants maps to the new string and that the table still has one entry per status.